When the record-state file in the state folder turns out to be another program's SQLite database, Corvane opens it as its own and adds its tables to it, changing a file it does not own. Only a file that SQLite rejects outright is set aside. That foreign file should instead be left untouched, moved aside like a damaged one, and the run should go on as if there were no state. Separately, when saving the state fails, nothing records why. The reason should be kept so the user can be told what went wrong.

Today `openFile` opens the state file through `openKeptLogFile` with only flags and a busy timeout. Any file SQLite can read is accepted, and the caller then applies the schema to it. A stray database at that path, such as another tool's cache or a file copied in by mistake, is quietly extended and written into. `setAsideDamaged` only runs when an operation's result code counts as damage. It has its own loop: it finds a free `.damaged` or `.damaged-N` name, renames the file, and carries the `-wal` and `-shm` companions along. `inTransaction` returns false on a failed begin, commit or flush, but leaves no account of the cause behind.

The fix for foreign files belongs in the shared opener, not in this store. `openKeptLogFile` is gaining a shape argument. It looks at the file before anything is changed, including its journal mode. A file holding anything beyond that shape is reported as `SQLITE_NOTADB`. The damage path already treats that code the way it should, so no new case is needed here. I describe the state file as a `StateShape`: the `pairs`, `records` and `bases` tables with their columns, and the `base_goes_with_record` trigger. On `pairs`, the columns added later (the marks, the file names, `bases_complete`, `last_sync`) go in the optional list. That way a file written by any earlier version still passes, even though `addColumns` has not yet run on it. If I list too little, good state files get set aside. If I list too much, foreign files slip through. So the shape must cover every version so far and nothing else.

The recovery journal needs the same set-aside behaviour. So the rename loop moves into a shared `setKeptFileAside` next to the opener, and `setAsideDamaged` just calls it. An empty result means the rename failed, and the store becomes `Opened::Unavailable` as before. Keeping one copy means both files pick the same names and both keep their log companions.

For the failure text, `inTransaction` clears `problem_` on entry. A failed begin records `keptFileProblem(db_, rc, path_)`. After the body and commit, a failure with a real result code gets the same description. A failure with rc still `SQLITE_OK` is taken to be the flush, and gets "it could not be flushed to the disk". That reading assumes the body reports its own failures through rc, which I should confirm for each caller. The message has to be taken before the transaction's scope ends, because the rollback may fail for the same cause and overwrite the connection's error.

Tests should replace the state file in two ways. One is plain junk bytes. The other is a real SQLite file from another program, with a table of its own. In both cases the run must say once that the state was set aside, leave the original bytes untouched under the `.damaged` name, and proceed as with no state, deleting nothing. A state file from an older version, lacking the later columns, must still open normally. A failed save should leave a readable reason in `problem_`.